Some lines in this file run past the project's column limit. The worst are the single-line loop in PutU32 and the loop in PackArchive that writes tableOffset into the archive header. They should be wrapped to match the project's formatting so the code reads and diffs cleanly. Behaviour must not change.

Two one-statement for loops are written on a single line and are far longer than the other lines. The first is in PutU32, which pushes each byte of value in little-endian order. The second is in PackArchive, which, after the FitsOffset check, patches the four bytes of tableOffset into archive starting at index 8. The same kind of wrap is being applied to other long lines across the project, so this file should follow that style, probably what a formatter with a column limit would produce.

The fix is only to move each loop body onto its own indented line under the for header. I leave out braces because the loop bodies elsewhere that get wrapped stay unbraced too. Expressions, shifts, masks and indices stay exactly as they are, so the bytes produced are the same. The existing archive round-trip tests should pass unchanged. No new test is needed beyond checking that the packed output is byte-identical.